The busy-machine and real-time host tests are flaky under load and on restricted CPU sets. They pin threads to CPU numbers 0 and 1 and size themselves by the machine's total core count. So when the process may only run on other CPUs, as in a container or under taskset, the pinning does not give two shared cores as intended. On a loaded machine, a few seconds of blocks can also pass the 20-second hang limit, and a single silenced block fails a check. The tests should use the CPUs the process actually has, and tolerate real machine hiccups while still catching genuine hangs and engine-hold faults.

Today `blocksOnABusyMachine` pins its audio, UI and busy threads with a lambda that calls `pthread_setaffinity_np` with CPUs 0 and 1. It skips pinning only when `std::thread::hardware_concurrency()` is below 2. The real-time helpers do the same through `pinToCore`, and the tests pick "another core" from `hardware_concurrency()`. That count is the machine's, not the process's. If the process's affinity mask leaves out CPU 0 or 1, the call targets CPUs the process was not given. Either the pinning fails and the threads roam freely, or they land somewhere other than intended. Then the test no longer measures two cores shared by four loads.

I want a small shared helper, probably in a `support/cpus.h` header, that counts the CPUs in the process's mask and pins the calling thread to the n-th one, or to a set of them. Here the lambda becomes a call that pins to the first two CPUs of the mask, or to the one CPU where the mask has only one. In the real-time header, `pinToCore` goes away in favour of the mask-relative pin, and `runRealTime`'s parameter now means "n-th CPU of the mask". The two real-time host test files also change: their UI threads pin to the first CPU of the mask, and `allowedCpuCount()` replaces `hardware_concurrency()` when choosing the other CPU. A shared helper is better than patching each call site's CPU numbers, because the mask-reading logic should live in one place. The comment on `blocksOnABusyMachine` must also say "the first two CPUs of the process's mask" instead of naming cores 0 and 1.

The second issue is timing. With `kRealTimeAsserted`, `kHangSeconds` is 20. A run of blocks beside UI calls, a few seconds of work, can cross that when the machine's other work shares the same two cores. A real hang never returns, so raising the limit to 60 still tells the two apart. The 120 used when real time is not asserted stays as it is. I'll update the comment so it covers runs of blocks, not just single calls.

Third, the silence checks. A UI-side step that the scheduler pauses for longer than a block waits will silence the block it meets, even with no fault in the engine. The faults these checks target are a step holding the engine past the block's wait, or a block that does not wait for a step. Those silence every block that meets a step, which means tens of blocks per run. So I'll add an allowance of three extra silent blocks beyond the undisturbed reference, as measured by `extraSilentOf`. That is room for a hiccup and far below a fault. The checks that now compare extra silence against zero probably need to use this allowance; I still need to find and update them.

Tests should pin down that the mask-relative pinning works when the mask is not {0, 1}, and that a one-CPU mask degrades to that single CPU. A deliberately held step should still fail the silence check by a wide margin over three blocks.